When a series has a very long title, the chart legend grows to fit the full text and squeezes the plot area, or spills past the panel, whatever the legend alignment. A long title should be cut short inside the legend so the plot keeps a usable width.

Right now LayoutChart measures each legend entry as swatch width plus gap plus the full horizontalAdvance of the series Title. A title of a couple hundred characters therefore drives the legend width, and the plot is left with whatever room remains. RenderChart then draws the whole title with TextDontClip. I plan to cap the measured text width at roughly half the panel, less padding, swatch and gap. A floor of a few average character widths keeps a very small panel from ending up with a zero or negative cap. In RenderChart I'll elide the title with ElideRight to the width of its text rect, so the drawn string matches the capped layout. I'd rather do this than wrap the text or shrink the font, because it keeps rows one line high and leaves the rest of the legend geometry alone.

The test should run every alignment (right, left, top, bottom) with one huge title and one short title. It should check that the legend stays inside the panel and does not overlap the plot, that the plot keeps at least about a third of its width, and that each entry's text rect lies inside the legend.